Editing a table or array field as text does not round-trip. A whole-number double such as 2.0 inside a table is written as 2, so it reads back as an integer and its type silently changes. The text should read back as exactly the same value.

FieldTextOfValue turns tables and arrays into text with its own local AppendJson and AppendJsonString. For 'f' and 'd', AppendJson writes AMQPFieldValueText, or "null" when the value is not finite. Going by the failure, that text drops the fraction of a whole double, so {"d": 2.0} comes out as 2 and parses back as an integer. The file that reads and writes field tables already has AppendJsonValue, which ReadFieldTableJSON uses, and that writer is meant to produce JSON that WriteFieldTableJSON turns back into the same value. I would rather have one JSON writer than patch a second copy. So I expose it as AMQPFieldValueJSON, make ReadFieldTableJSON call it, and delete the local helpers.

The shared writer must still give the output the existing cases expect. That means ", " and ": " separators, escaped quotes in strings and null for a NaN double inside an array. I still need to check that AppendJsonValue handles non-finite values and control-character escapes the way the removed code did. The new test is a table {"d": 2.0} holding AMQPFieldDouble(2). It should produce that text and read it back as a double.